The standings text for a forms division, totals and shown place text, must come out with a period as the decimal separator even when the process runs under a comma-decimal locale such as German. Today only the default locale is tested, so a regression could go unnoticed and results would print with commas.

Right now the FormsDivision StandingsText test fills a division's strResults and checks the standings text. It also runs a table of cases through StandingsTotal(total, tenths), and all of it happens under whatever locale the process starts with. If that number formatting, or anything it calls, ever depends on the global locale, a German user would see "27,0". The test would still pass, because the default is probably the C locale.

I'm pulling the whole body out into a CheckStandingsText helper in an anonymous namespace. The test runs it once normally, then constructs a CommaDecimalLocale guard and runs it again with a SCOPED_TRACE, so a failure shows which pass broke. This matches how the clock-text and FixedDecimals tests are gaining the same second pass. A helper, rather than duplicating assertions, keeps the two runs identical. The guard should restore the locale when it goes out of scope. The test fixes that every expected string is byte-for-byte the same in both locales.